The benchmarks no longer match the reworked group-analysis code. The intake evaluation now sits behind a shared analysis object, and the form's methods use new lower-camel names. The benchmark file still includes the old evaluation header and calls the free-function pipeline and the old TselectForm method names, so it will not build. The benchmarks must build again and keep timing the same work: evaluating a 300-row intake list with a divisor of 59, the window's evaluate action, and recomputing the grid after a cell edit.

Right now the list benchmark reads the intake rows and the food compositions itself, then calls EvaluateIntake with W = 59 and the boys' standard from row 4, and takes TotalCost from the database. Its guard checks that the rows vector holds 300 entries. The two window benchmarks call form.Evaluate() and form.RecomputeGridCells(). The form header now includes intake_analysis.h in place of group_evaluation_rules.h, and it renames the grid and step methods to recomputeGrid and nextStep. So the old include and the old method names are gone, and the old calls break.

I want the benchmark to run the same path the form uses, so that it measures real work. I build one IntakeAnalysis outside the loop and give it the standard and a divisor of 59 up front. That setup is not what is being timed. Inside the loop, LoadWorkingList(db, analysis) reads the list and evaluates it, and totalCost() and evaluation() come from the analysis. I could keep calling EvaluateIntake by hand, since it still exists under the IntakeEvaluation type. But then the benchmark would skip whatever loading and caching the analysis does, and the numbers would drift away from what users see. I still need to confirm that LoadWorkingList re-reads the list and evaluates it each time it is called, and does not return cached results. Otherwise the loop would time nothing.

The 300-row guard now checks analysis.rows(). The window benchmark calls evaluateList(), which I expect is the form's new name for Evaluate; I need to confirm it does the same work. The grid benchmark calls recomputeGrid(). It keeps using setCell, which does not recompute, so the explicit recompute is still the only thing being timed. The main check is that the file builds and that every benchmark runs without the skip error.